The command tests share a canned answer between the test body and the meter's worker thread. The test changes this answer between requests, and the answer callback reads it on the meter's thread. Nothing synchronises the two that a race detector recognises. The handoff through the simulated port orders them in practice, but a race detector still flags these tests as data races. The same problem affects the status-line sink when a test clears it. These tests should run cleanly under a thread sanitizer without changing what they check, so that real races are not hidden among false reports.

Right now each test that varies the reply declares a local `Bytes answer`, or a `uint8_t status`. It registers `AnswerAll` with a lambda that captures that local by reference, then assigns to it before each call. The lambda runs on the meter's thread and copies the local, while the test thread writes it. In `CheckStatusByteCommands` the test also calls `sinks.statusTexts.clear()` without holding `sinks.mutex`, even though `LastStatus` reads under that lock. The serial-port handoff between request and reply is a real ordering. It is not one that TSan can see, though, so it treats every one of these accesses as unsynchronised.

The smallest fix is a small mutex-guarded holder in the fixture, with `Set` and `Get`. I add an `AnswerAll` overload that takes it by reference and answers with `Get()`. With the overload, every call site becomes a two-line swap instead of repeating a locked lambda. I could have made each local an atomic, but `Bytes` isn't atomic-friendly, and a shared pointer swap is more machinery than needed. `Get` returns the data by value under the lock, so the meter's thread never holds a reference into the test's storage. For the status byte, the same holder with `{0}` and `{1}` replaces the `uint8_t`, so one type covers both kinds of test. The sink clear goes inside a `lock_guard` scope on `sinks.mutex`.

Something else has to change at the call sites. Several tests read the answer back after setting it, for example `MeasParams::FromBytes(answer.data())`, `answer.size()`, or `push_back` calls that build up the answer. Once the value lives behind `Set`, those tests build a named local first, such as `decoder`, `vector`, `record` or `piece`. They pass it to `Set` and use the local for their expectations and size asserts. That keeps the assertions identical. The holder's lifetime matters too. The callback captures it by reference, so it must outlive any request the meter thread serves. Each test declares it before `AnswerAll` at function scope, and I assume the fixture stops the meter before locals unwind. That is probably the case already for the old lambdas, which had the same lifetime.

Test behaviour itself doesn't change. The same lengths, slots, error masks and status texts are expected. The goal to verify is that these suites pass unchanged and that a ThreadSanitizer build no longer reports races on the answer storage or on `statusTexts`. `StatusTexts()` should probably get a look too, to confirm it also reads under the lock.